The command-line tool cannot report its own version. Users filing bug reports, and scripts checking which build is installed, have to guess. The CLI should accept a version option that prints the program name, version and release date and then exits successfully.

Today Dispatch looks at args[0] and handles only --help and -h before handing off to the subcommands such as info. Anything else falls through to them, so there is no way to ask the tool what it is. The Usage text lists --help but no version option. The version and release date now live in a shared BuildInfo header that the About box and both programs' --version read from. I use its VersionLine helper with "vocara-cli" instead of formatting a string here, because a local copy could drift from what the GUI shows.

The check goes right beside the --help branch, writes to out and returns ExitSuccess. That matches how --help behaves and keeps the output on stdout for scripts to read. I also add a line to Usage so the option can be found. A test should run Dispatch with only "--version" and expect "vocara-cli", a space, the version and the date in parentheses, followed by a newline. It should also expect nothing on err and a success exit code. It is probably worth checking that the usage text now mentions --version.